If a bank receive is cancelled while the answer to its last program request is still on its way, and the user starts another receive right away, that late answer is not reliably ignored. It can count as the new receive's answer, replace the sound being edited as a single program dump would, or lead to a further request. This is worst while the new receive is still starting. Within the grace period after a cancel, the late answer should be dropped once: not stored, not followed by a request, the edit buffer left as it is, and the new bank should arrive exactly as if the answer had never come.

Today every caller starts a receive by hand: the editor, the tests and the benchmark each set bankReceiving along with some of transferMode, transferBank, transferProgram and transferActive, then call sendDumpRequest (5, bank, 0). awaitedSlot holds the one outstanding request. isLateDumpOfCancelledReceive ignores a dump only while the deadline holds and only if that dump's slot is still in awaitedSlot. So when the next receive's first request replaces awaitedSlot, probably inside the send path, the cancelled receive's slot is lost and its answer is no longer seen as late. There is also a window where the receive already counts as running but awaits nothing of its own yet, and the input thread could take whatever dump arrives in it.

I want one place that starts a receive, startBankReceive, with a fixed order. First it swaps the first slot of the new bank into awaitedSlot. The swap is a compare-exchange loop, so whatever it replaces is parked in a new lateSlot. Only after that are transferActive and bankReceiving set, and then the request goes out. isLateDumpOfCancelledReceive checks the deadline first, then tries to clear lateSlot, then awaitedSlot, and each match is ignored once. The other route would be to clear awaitedSlot at start. That drops the memory of the late answer, which is exactly the bug. requestNextProgram still only claims awaitedSlot when it is -1, so it now yields to a receive that is waiting for its first answer. Its comment should say "awaits" rather than "has sent".

All callers move to startBankReceive, and the header documents it. I add a receiveStartSeam callback, run after the slot is set and before the receive counts as running, so a test can deliver a dump into the half-started state. The test should cover three cases: the late answer after B's first request, an unrequested program of B, and the late answer at the seam. Each must be neither stored nor followed by a request, leave the edit buffer as it was, and let bank B arrive complete.